When committing the completed list fails, whether the sync or rename fails or the in-place fallback also fails, the temporary file is left on disk and still registered as pending. Every failed commit should clean up its temporary file the same way a successful in-place fallback already does.

Right now the commit path tries Sync(fd_) and Replace(). If that fails with EPERM and inPlaceFallback_ is set, it tries WriteCompletedListInPlace(). Only when that fallback succeeds does it call posix::ForgetPendingFile(), unlink temporary_ and set finished_. If Sync or Replace fails for another reason, or the fallback itself fails, the temporary file is neither unlinked nor forgotten. It just gets closed, and a stray file is left behind. When Replace succeeds, I assume it sets finished_ itself, because the temporary now has its final name and must not be unlinked. I still need to check that.

The fix is to move the cleanup out of the fallback branch and guard it with !finished_. Then every exit that did not rename the file removes it. The cleanup also has to stay before the close, so the lock is held until the file is gone and no other run can pick it up as a leftover. I'm updating the comment to say that. A test should make Replace fail with something other than EPERM, and also make the fallback fail. In both cases the return value should be false and the temporary should no longer exist.